When I add a floor or panel row and haven't typed its nodes yet, the automatic model check that runs after an edit, on opening a file, or for the plan, panel elevations or 3D view treats the row as broken. It can remove the record, or it can pull me from the cell I'm typing into that floor's nodes cell. A check I didn't ask for should leave such incomplete records alone and only list them in the check window. The check I run myself should remove them and say what it removed.

Right now `InvalidateModel` regenerates the model whenever `ValidateOpenGrids` passes. Inside that function, the floor loop fails as soon as `solTables[lv][r].poly < 0`, before the row's own `CheckRow` runs. The result is that a floor row still waiting for its outline takes focus away from the cell being edited. The view commands and `ShowView3dWindow` also run `CheckModel` directly whenever `modelState[4]` is clear. So every check the user didn't ask for goes ahead and deletes incomplete floors, panels without nodes, twin panels on one alignment and openings on foundation strips, telling only of the floors.

I want one gate for all unasked checks, `UnaskedCheckMayRun`. It calls `ListIncompleteRecords`, which records what the check would remove in the check messages without touching the model. If that list isn't empty, the gate sets `checkHeld`, posts to the check form and refuses. Otherwise it falls through to `ValidateOpenGrids`, which no longer needs the `poly` test because the listing already covers a floor without an outline. `CheckModelForViews` moves next to the gate and uses it, and the 3D view calls it instead of keeping its own copy. `ResetCurrentItems` clears `checkHeld`, and I should probably confirm the check itself clears it too. When the gate stops regeneration, `CheckAndGenerate` (the user's own command) still generates the model. It must then refresh the grids, the drawings and the check form, so the tables show what the check left.

The test should build a floor with two rows lacking nodes, a panel without nodes, a twin panel, a coincident node and a foundation strip with an opening. It should assert that listing leaves a snapshot of the model unchanged, gives the expected messages in order and sets `modelState[2]`. It should then assert that `CheckModel` reports each removal exactly once, using the number the table showed, and that nothing remains to list afterwards.